The comment on how a block mended from its checksum alone is handled says only that it waits for the next block. The code also checks it against the block before it when that block verified as read, and the only mention of this is a stray line tacked onto CheckMended's comment. The comments should describe what each piece of code actually does.

When a block verifies only because its mending made the checksum hold, and it did not come from a copy, the branch first tests m_lastPlain and Disagrees(c, m_recent.back()). If both hold, it calls EmitAgainstCopy with the previous block's bytes and returns. Otherwise the block waits for the next block in CheckMended. The comment above that branch mentions only the wait. The check against the preceding block is described by a one-line afterthought at the end of CheckMended's comment. That function never looks at m_recent, so the line is misplaced there and reads as if CheckMended handled the earlier block too.

I am rewording the branch comment so it names both paths in the order the code takes them: compare with the prior block when that one verified as read, otherwise wait. I am also dropping the orphan sentence from CheckMended. I keep the note that a header does not wait. This is a comment-only change and behaviour stays the same, so no new test is needed. Existing tests should pass unchanged.